One assertion in the language-script test runs past the line-length limit the rest of the test file keeps. It should be wrapped the way its neighbouring assertions already are, so the file stays consistent and passes the formatter. Test behaviour must not change.

In LanguageScriptsCarryTheTextsOfBothEncodings, the English check is an EXPECT_NE that looks for the "add: String.raw`Add to dictionary`" text in english.body and streams english.body as the failure message. All of that sits on one line, which is too long. The German check just below already puts its streamed "<< german.body" on a second, indented line. So the long line is a formatting slip, not a logic problem.

I will break the English assertion the same way: the EXPECT_NE call on the first line, and "<< english.body" on an indented continuation line. I won't shorten the searched string or pull it into a local variable. The literal is the point of the check, and matching the German assertion's layout keeps the two checks easy to compare. The condition, the string and the failure output stay exactly the same, so the test needs no changes. It only has to build and behave as it does now.